The connection-table component cannot be saved or loaded alongside the host's forms today. Its CAS number and structure name are lost when a form is stored and read back. Those two values should survive that round trip, with the CAS number written in its usual hyphenated form.

TCTab already holds a binary CAS number with SetBinCASNr and BinCASNr, and a structure name with StrucName and SetStrucName. It also has string accessors GetCASNr and SetCASNr that go through the CAS helpers. None of these are exposed to the framework's property streaming, so form storage skips them. I plan to register both with the properties framework in the ctab source, next to the class. Naming CASNr through the string getter and setter keeps the stored text readable as "7732-18-5" and not as a raw integer. I leave the change handler out of the published set because the host wires it up in code, and it cannot be streamed.

The test should pin down the exact text that WriteComponentProperties produces, including the property order, the quoting and the trailing newlines. It should then read that text into a fresh TCTab created with a null owner, and check that ReadComponentProperties succeeds and restores both BinCASNr and StrucName.